Every dynamic band's detector pays, on every sample, for comparing each lane with its partner lane and choosing between them. That work is only needed for a band set to "Stereo" on two channels, which follows the louder of both channels. Mono material and bands placed on left, right, mid or side still pay it, and so do passes where every lane follows the louder one. The detector loop should do only the work the current bands need, and give exactly the same envelopes as today, because it runs on every sample of every dynamic band.

Right now `runDetectorRegisters` works out each register's rectified band-pass `magnitude`. It then always builds `L::swapPairs (magnitude)` and does a compare and select to get the louder of the pair. Last, it uses the per-lane `twoInputs[r]` mask to choose between that and the plain magnitude. So every sample, in every register, pays for a lane shuffle, a compare, a blend and a second mask select. This is true even when no lane in the pass is a pair, or when every lane is. The compiler cannot remove any of it, because `twoInputs` is runtime lane data.

I want the pass itself to say which case it is in, with a `levels` field on `DetectorPass` that takes one of three values: own input, louder of the pair, or mixed. I make it a template parameter of `runDetectorRegisters`, dispatched once per group in a small switch next to the existing `placements` dispatch. In the own-input case the pair logic is gone completely. In the louder-of-pair case the `twoInputs` select is gone. Mixed keeps today's behaviour, and it is also the default and the fallback in the switch, so a pass that never sets `levels` still gives correct results. This multiplies the instantiations by three. I accept that, because the alternative is a runtime branch inside the sample loop.

For the louder-of-pair value I use a real max instruction through a `Lanes::max` built on `_mm_max_pd`, `_mm256_max_pd` or the masked `_mm512_mask_max_pd`. I take the masked form with a full mask for 8 lanes so that no lane is left undefined for the compiler to warn about. Argument order matters here. The instruction returns its second operand when the two are equal or when one is NaN. So I pass the swapped value first and `magnitude` second. That gives `other > magnitude ? other : magnitude`, which matches the old `magnitude < other ? other : magnitude` for equal values and NaN as well. The `if constexpr` keeps each intrinsic inside the width it belongs to, though the per-width target attributes still need a look.

The pipeline has to fill in `levels`. `setDetector` now records `anyDetectorPairs` and `anyDetectorSingles`, which `startStep` resets. `runDetectors` should choose own input when no detector is a pair, louder of pair when none is single, and mixed otherwise. One catch: `setDetector` skips the coefficient writes when the band, version and layout have not changed. So the pair and placement facts have to be cached in `Loaded` by `loadDetector`, or a steady step would lose them. I also move the carry-over of state and envelope out of the settings loop, so it runs whenever `slot.first` is set, as it does now.

Tests should check that envelopes and gains are bit-identical to today for mono input, for two channels with every band on Stereo, for left, right, mid and side placements, and for a mix of placements across positions, at every lane width. They should also cover a later steady step, where the settings are not reloaded, to prove the cached flags still pick the right mode.